Search misbehaves with pasted text. A word pasted with a soft hyphen, zero-width space, joiner or byte order mark inside is split or missed, although a reader sees one word. A very long pasted word can also stall a search and bloat memory. Invisible characters should not break a word in queries, word groups or content files, and hostile pasted input should stay cheap.

Today the header's word reader, when reading content bytes, stops a word at the first byte that is not a word character. So a soft hyphen (0xAD, the only one of these characters Windows-1251 has) between two letters splits the word. On the query side, foldCase keeps the invisible characters, so the query word never matches. I want one shared definition, isInvisible for QChar and for a byte, plus withoutInvisible to strip them from query and group text. In wordEnd's byte branch, a soft hyphen followed by a word character is stepped over and the word is marked. I mark it rather than silently continue because the key then differs from the raw bytes, and byteKey has to drop the 0xAD that foldByte maps to 0. A trailing soft hyphen still ends the word.

The stemmer cache is also a problem. It is capped by its number of entries, so a few huge words could fill it. I bound it by bytes instead, tracked by m_cacheBytes, and words longer than the cached-letters limit are stemmed and never stored. Tests should check that a soft-hyphenated content word matches the plain query, that a pasted zero-width space is ignored, and that a very long pasted word stays fast.